Spooling row outcomes is slower than it should be on large sheets. Each row's record goes to the spool file as eight separate writes, each a call into the buffered file, with an open-file check between them. I want each row's record to reach the file in a single write. The spool's byte layout must stay exactly as it is, and a write failure must still be reported through the existing failure message.

Today `RowReport::add` writes the record field by field: the sheet row, kind, file-name length and bytes, reason length and bytes, key count, then the key hashes. Each goes through `write`, which calls `fwrite` and calls `fail("could not be written", errno)` on a short count. Because `fail` resets `out_`, every write after the first is guarded by `if (out_)`. That means eight calls into stdio per row, plus the branches, even though stdio is already buffering. A failure partway through also leaves a partial record in the file. It is reported, but the record is still cut short.

I plan to gather the record into a `std::string` member, `record_`, which I clear at the start of each row. The clearing keeps its capacity, so after the first few rows nothing new is allocated. A small `append` helper takes the place of `write`; then one `fwrite` of the whole buffer and one short-count check lead to the same `fail` call. A member is better than a local string because a local one would allocate again for every row. The header's declaration changes from `write` to `append`, and it gains `record_`. The fields keep their order and sizes, including the `kMaxSpoolText` cap on the text lengths and the `uint8_t` key count, so the format is unchanged. A test should check that a spooled row reads back byte-for-byte as before for empty and capped texts and for zero to many keys. It should also check that a failing write still sets the problem text. The contact-key hashing, which now hashes as it goes rather than building strings, probably has the same aim of cutting per-row work.